Collecting a spot's dose into a sparse store is slow. Each voxel is inserted one at a time through the indexing operator, which makes the store build and maintain its position table, even though the voxels already arrive once each, in ascending linear index. Most of these stores are only ever read afterwards. We want a way to hand the store a ready-made, ordered list of entries and skip per-entry look-ups when filling it. Later access by index must keep working.

Right now the dose accumulator counts the touched voxels, creates a SparseArray3D with the dose grid's shape, reserves that count, and then assigns values[linearIndex] for each touched voxel. Every one of those assignments runs a find on the slot table. The work is wasted: forEachVisited yields each linear index once and in ascending order, and a spot's dose store is probably read far more often than it is looked up by index. I'll add a constructor that takes the shape and a vector of entries by value and moves it in. The slot table stays empty. operator[] then builds it lazily on the first access when m_slots is empty but m_entries is not, using rehash(capacityFor(size + 1)). After that, lookup and append work as before, and iteration still lists entries in the order they were given.

The constructor has to check its precondition. The entry count must be below FREE. Each index must be non-negative and below the voxel count, computed as a 64-bit product of the shape's three extents. Each index must also be strictly greater than the one before it, which rules out duplicates. All three go in one Require condition, so the death tests for a repeated index and for index 24 in a 4×3×2 shape both match the same "index >= 0 && index < voxels" text. The tests should pin down that iteration order equals the given order, that the first indexing call finds present indices and appends absent ones at the end, that copies keep the size, and that an empty list gives an empty store.